The rules for what a record looks like and how text matching works (the column list Description, Comments, F1 to F40; Like matching; the case-folding "contains" search) currently live inside the database-file module. Anything that only needs to reason about a query, such as a planner or its tests, has to pull in file opening, schema checks and demo loading just to learn the field names or how Like behaves. These query-side rules should stand on their own, apart from the file handling, while opening a file still installs the same SQL functions and behaves exactly as it does today.

Today this file carries three jobs at once. It defines the table layout, with a frequency field count and a fieldNames() list built as Description, Comments, then F1 up to that count. It registers the OrvoContains SQL function, implemented here through a small ASCII fast path (isPlainAscii, hasLikeWildcard, containsFolded) that falls back to JetLike::matchUtf8 with the text wrapped in asterisks. And it does the actual file work: checking the header, creating the schema, loading demo records and opening a connection. The first two are query semantics, not storage.

The cost is coupling. A query planner, the find-search code, or a test comparing search strategies should be able to ask what the fields are, or whether a value contains some text under Like rules, without depending on the database-file module. The contains logic is also split oddly: the Like wildcard rules are in JetLike, while the "no wildcard, so fold bytes" shortcut lives here, so two files have to agree on which characters count as wildcards.

I'll move the field list into its own query-side unit, exposed as a names() function plus a Frequencies constant, and put the contains implementation in JetLike next to the Like function it mirrors, with JetLike itself living under query. OrvoDatabase keeps only the file concerns. I could keep thin forwarding wrappers here under the old names, but that would leave two spellings of the same fact and invite new code to keep reaching into the store for query rules; it's better to update callers once. The header's insertSql default argument switches to the new names() function, and the header needs to include the new unit for that.

Registration changes shape. JetLike::registerOn currently receives the QSqlDatabase; once it lives on the query side it should not depend on Qt's SQL driver, so it takes the raw sqlite3 pointer, and I pass handle(db), as FrequencyBand already gets. Because JetLike now installs OrvoContains as well as Like, the separate registerContains step goes away; otherwise the function would be registered twice. The error path stays the same shape: a failure fills likeError and the open fails with it. I also drop the anonymous-namespace insertSql() here, since the public insertSql with its default argument is the one the header declares, and a second local copy can only drift.

Edge cases to keep intact: NULL on either side of OrvoContains still yields NULL; an empty text matches everything; non-ASCII values or text containing *, ?, # or [ still go through full Like matching, and a bad pattern still surfaces as an SQL error rather than a silent non-match. Numbers still compare as their SQLite text. The schema check on open must still demand every field name, compared in lower case, and demo loading must still bind exactly the frequency count of F columns after Description and Comments.

Other callers of fieldNames, FrequencyFields and the old store/JetLike and store/FrequencyBand includes will need updating; the fast-path test already moves to the new field constant and the query includes. A test should pin down that every strategy returns the same keys in the same order as the reference scan for contains-style searches, including mixed-case ASCII, wildcard characters and non-ASCII text, and that opening a file still fails cleanly when a column is missing.